The studio's default profile folder is a compile-time constant of its own. It ignores $QM_PROFILE_DIR and can drift from the folder the service settings use. The studio should take its default profile folder from the shared settings, so that both sides agree and the environment override works.

Right now the app constructor sets profileFolder_ from paths::kDefaultProfileFolder, which comes from the studio-local paths header. readProfileFolder falls back to that same constant when the registry string is missing or invalid, or when the devices key cannot be opened. The shared settings already provide defaultProfileFolder(), which honours $QM_PROFILE_DIR and otherwise uses /var/lib/quillmere/profiles. So I'm switching every user to that function and including common/settings/system_paths.h. I'm not keeping the constant and making it call the function, because that would leave two names for one thing.

One edge case is the trailing slash. fromEnvironment currently appends '/'. The documented form should have no trailing '/'. I'm changing it to strip trailing slashes while more than one character remains, so a bare "/" survives. The log-folder test then expects "/default-logs" with no slash. The settings tests should compare against settings::defaultProfileFolder() and not a literal. Whether any remaining code joins paths by plain concatenation still needs a look.